Opening a data set that holds a long series of FIDs is slow. Every FID past the first is read one after another on a single core, while the rest of the machine sits idle. This matters most to callers that open a series and get back every FID at once, for example the Python module. Reading should use all cores. The result must stay exactly the same: the same FID samples, the same lengths, and on a bad file the same error, meaning the one for the lowest-numbered FID that cannot be read.

ReadDataSet fills a flat complex buffer of rows × n samples and a lengths vector. The first FID comes straight from the session's sigr/sigi. Then one copy of the open reader, `more`, walks k = 2..rows in order, calling ReadFID. It copies each result into row k−1, clamped to n, to the reported o_points, and to the size of the trace arrays minus one. On the first File_error it stops and throws. Each read is independent: it takes the FID index and the Array_Process flag, and it writes only into its own copy's Out. Nothing is carried from one FID to the next, so this is plainly parallel work. The only shared state is the fid buffer and lengths, and each FID writes to its own disjoint row.

I'll pull the copy-into-row step out into a small lambda, `take`, that gets an index, the two arrays and a point count. The first FID and every later one then share the same clamping code. The later FIDs go through dsp::ParallelFor over rows − 1 items, on dsp::Cores() threads, in chunks of 8. ReadFID takes the rest of the work, so small chunks keep the load even. Each worker gets one reader copy, created lazily into a per-worker std::optional slot. I prefer this to a copy per chunk or per FID, because a reader copy carries buffers sized for the longest trace, and one per core is enough. The seeding of Out.sigr/sigi from the session, up to n+1 entries, stays as it was, now done once per copy.

Error semantics need care. Reading in order would report the first failing FID, and later FIDs would never be touched. In parallel, a higher index can fail first. So I keep an atomic failedAt, initialised to rows + 1, plus a message guarded by a mutex. When a worker fails, it takes the lock. It records the failure only if its k is lower than the current failedAt, then stops its chunk. Loops check k < failedAt, so FIDs past a known failure are skipped. FIDs below it are still read, and one of them may turn out to be the true first failure. After the loop I throw if failedAt ≤ rows, using the same message text as before. That is the joined reader messages, or a fallback naming the data file and FID index. So the message a caller sees does not depend on scheduling.

I also read S.Array_Process once into a local before the workers start, rather than touching the session from every thread. The workers still read S.sigr, S.sigi and S.DataFile. Those are only read while the loop runs, which should be fine, but it deserves a check that nothing mutates the session meanwhile. I need `reader.Reader()` to be callable from several threads at once, since each worker calls it the first time its slot is empty. That still needs a look. If it isn't safe, the copies should be made up front.

Edge cases: with rows == 1 the parallel range is empty, and only the first FID is taken. With o_points ≤ 0, n is 0 and nothing is copied. A failing FID leaves its row and any skipped rows as zeros, but we throw anyway. New includes: atomic, optional, and the Parallel header.

Tests should pin down three things. First, a multi-FID series read this way matches the sequential samples and lengths bit for bit. Second, a file with two unreadable FIDs always reports the lower one. Third, a single-FID data set still works. Running it repeatedly with many threads would help catch ordering nondeterminism.